Each hardware-token set-up, which runs on every full connection check and sometimes alongside a certificate search, leaves another PKCS#11 context with its slots and certificates behind. Over weeks next to another account on the same driver, these pile up. Repeated set-ups should stop accumulating them, and the other account's token session must keep working.

Right now `initializeHardwareTokenEncryption` calls `PKCS11_enumerate_slots` on the context each time, so every set-up builds a fresh slot list. It then lists certificates and calls `PKCS11_open_session` on the chosen slot. Because this runs on each full connection check, contexts, slots and certificates build up for a driver that a second account already uses. I want the context to hand back a slot list kept from an earlier user of the same driver when one exists, and to report whether it did. A failed listing then only needs to warn and fail. Resetting `slotArray` to null probably belongs inside the listing itself, which I still need to check.

Reuse has a catch. Listing the certificates has already opened a read-only session on the slot, and libp11 keeps it in the slot's pool. In libp11 0.4.12, opening a session again on a slot whose mode is already set empties that pool without closing the sessions in it. On a kept list, that would lose sessions in the module on every set-up. So only a new list gets `PKCS11_open_session`, and the reasoning goes in a comment there. A test should repeat search plus set-up for ten rounds next to a first account, with both the same token and a different one. After each step the first account must still decrypt, and after each set-up the second one must too. No more than two contexts may be kept after any round, and once both accounts are gone the count must be zero.